The view test that checks bold controls get a Central European font carries its own font-enumeration lambda. That lambda duplicates the dialog-font code's logic for working out which charset a face offers. The test cannot ask the real code, so the two can drift apart. I want the charset lookup exposed for any face name. Then the test can check it directly (Tahoma, a missing face, MS Sans Serif) and compare controls against the same answer.

Today `FaceCharset()` sits in the anonymous namespace and always enumerates the fixed `kFace`. It tries the Central European set first, then `DEFAULT_CHARSET`, and returns -1 if the face is absent. `DialogFont` caches that result in a static. The view test cannot reach this function. It rebuilds a cruder version: it only asks whether MS Sans Serif has charset 238, and it ignores the fallback to the face's own set. So its expectation is weaker than what the code actually does.

I'll move the function out of the anonymous namespace and give it a `face` parameter that goes into `lfFaceName` through the same `wcsncpy`. `DialogFont` then passes `kFace`, so its behaviour stays the same. The declaration probably needs adding to the fonts header the test now includes. The test should pin down three things. Tahoma yields 238. An unknown face yields -1. Each control's charset equals whatever the lookup gives for MS Sans Serif, unless that is negative.